The numbered items of the main window are named by writing out their object-name patterns wherever they are used. That covers the Run/Continue list entries, the Window menu's script entries and their hidden path twins, and the bookmark toggle and goto items. The same patterns are spelled out by hand in several places, so one typo or changed offset would silently miss an item. I want each numbering scheme defined once beside the other main-item names and used everywhere. I also want a test to confirm that every number names a real, distinct item.

In this file, runListPositionOf builds "TBXItem" plus 17+p for Run/Continue positions 1..10. loadScriptIntoActiveWindow builds "N10" plus e plus '1' for a Window menu entry, and "TBXItem" plus 39+e for its path twin, for e below TMF_Start::SlotCount. It also builds "Bookmark" plus b plus '1' or '2' for bookmarks 1..9 by concatenation. The bookmark patterns appear again in the bookmark state code, the mirror table, the toggle/goto lists and the script window's forwarding loop. The run/entry/twin patterns appear in the window-list code. Nothing ties these strings to the named-constants header, so the command-name test can't catch a wrong offset.

I'll add small inline functions to the main-items header next to All: runListItem, windowEntryItem, windowPathItem, toggleBookmarkItem, gotoBookmarkItem, and recentDirectoryItem for the execution-directory list. Then I'll route every call site through them, keeping the exact strings and ranges. Plain constants can't express a numbered family, and putting the names into All would bloat it. The header needs QString included.

The test should expand each function over its range: run list 1..10, entries and twins 0..9, bookmarks 1..9, recent directories 1..10. It should check that every name resolves in the main window's command table and that no two names collide. It should also check that runListItem(1) equals RunListFirst, so the offset stays anchored to the named constant.